When a tick carries an epoch, the motion's fix is computed from the moment the tick actually wakes, not from the epoch it stamps. So a late tick sends a position that does not match the time printed in its own sentences. With noise on, each tick simply takes the next random error, so a run that skips ticks under load gives different errors at the same epochs than one that does not. A track time past what a four-digit year can print is also not handled. Each burst's position and error should belong to its epoch, and the time it sends should always be printable.

Today `tick` calls `moveMotion()`, which reads `monotonicNow()` and advances the motion by the time since `lastTick_` plus anything `carried_` over a pause. The epoch passed to `tick` only decides which time goes into the generator. It plays no part in how far the motion moves. If the scheduler wakes 0.45 s late, the fix is 0.45 s further along than the epoch says. At high speed that is a real gap between position and timestamp. Noise has a similar problem: each fix draws the next error in sequence, so one dropped tick shifts every later error.

For position, I would put the epoch onto the monotonic clock instead of replacing the monotonic clock. I take `realtimeNow()` (nanoseconds since 1970), subtract the epoch converted to Unix nanoseconds, and subtract that lateness from `now`. The run-time bookkeeping (`lastTick_`, `carried_`, pause) then stays as it is, just measured at epoch instants. The header needs a settable `realtimeNow` next to `monotonicNow` so tests can drive both. Lateness varies from tick to tick, so an adjusted `now` can sit before the previous `lastTick_`. The run should only add `now - *lastTick_` when `now > *lastTick_`, or the motion would step backwards.

For noise, the motion gets a burst number it can draw its error from. With an epoch, the number is the milliseconds since the first epoch after a restart, because milliseconds are what the time fields tell apart. Without an epoch, it is a plain tick count. Both `firstEpoch_` and `ticks_` must reset together with `lastTick_`, `carried_`, `started_` and `paused_`. `setMotion` and `restart` repeat that reset list, so I'll move it into one private `startAgain()` and call it from both. Motions without a random part can ignore the number through a default no-op. The noisy motion needs reworking to draw from seed and number alone, and its header comment should say so.

The track time previously went through `llround(*trackTime * 1e9)` into nanoseconds, which overflows for times far enough out. Converting seconds directly to a `TDateTime` via a long-double helper avoids that. Clamping with `std::min` to 9999-12-31T23:59:59.999 keeps the year within four digits. The epoch conversion uses the 1970 day count, 25569, as a long double so milliseconds survive. The include of the platform clock header is probably no longer needed here, though I should check nothing else uses it.

Tests should run a speed-heading motion at 10 km/s east on the equator and tick at whole-second epochs with uneven lateness. They should check the fix is k × 10 km out to a centimetre. Another should run the same seed over different epoch sets and check that shared epochs give identical positions. The existing track-time test has to build its points through the motion's track-time helper.